The connection to the hub (concentrador) always goes as plain text, whatever the server offers. Sites want to name a CA file in the configuration under "CA del concentrador". With it set, the hub connection must be encrypted and the server's certificate verified against that CA, and a failure must be logged clearly. With it unset, behaviour stays as it is today.

Today Conexion remembers the server, port and user of an open connection. BasesDD::AbrirBdD reuses an open handle when those match, and it never asks the client library for TLS. I'm giving BasesDD a cCA setting and Conexion a matching ca_. This makes reuse also require the same CA, so a plain handle is never passed off as an encrypted one. The move assignment has to carry ca_ too. When cCA is set, I set the CA, server-certificate verification and enforcement. After connecting I also check mysql_get_ssl_cipher, because the library can fall back to plain text with some servers. When there is no cipher I treat it as CR_SSL_CONNECTION_ERROR.

For reporting, I'd rather not make callers compare error numbers, so ErrorDeTls() says whether the last error came from TLS. Other code still needs changes. The configuration reader has to fill Mod.CAConcentrador, and LeeDatosEspejo has to copy it into bdR. ValidaHub should log success and failure. Tests should cover four cases: no CA, the right CA with a non-empty Ssl_cipher, a foreign CA being refused, and a missing CA file.